Today `restore --overwrite` accepts only always, never, newer or older. None of these lets a person at the terminal decide file by file whether an existing file gets replaced. I want an `ask` choice that prompts for each existing file when run interactively. When input is piped or scripted, it should answer No every time, so nothing is silently replaced and the run never stalls waiting for input.

ParseOverwriteMode maps the four words to restore constants and throws EInvalidInput for anything else. There is no value that reaches a prompting mode. The restore layer probably already has kOverwritePrompt. If so, the CLI only needs to accept "ask" and map it there, and I should name ask in both the error message and the verb's usage string. What I still need to check is how the prompt decides it has a terminal. When stdin isn't a terminal, it must return No without reading, rather than consuming piped "y" lines as answers. Treating scripted yeses as consent is the tempting alternative, but it would let a script replace files without anyone at the keyboard.

The test should pin down both paths against the same archive and a target that already holds a.txt and b.txt with old contents. Piped "y\ny\n" must leave both files untouched and exit 0. On a simulated terminal, "y\nn\n" must show the "yes (y), no (n)" prompt text, replace a.txt with the archived "alpha", and keep b.txt as "old b". That confirms answers apply in entry order. Running with --flat keeps the paths predictable.